The controller's five tag columns (SP, OP, Mode, SP Init, OP Init) are spelled out twice: once in the scenario reader, which maps each scenario key to the driver's caption, and once in the tag audit, which says which type each column needs. The reader also picks out the mode column by comparing its caption string. If someone adds, renames or reorders a column in one place, the reader and the audit can quietly disagree. I want one shared definition of these columns that both use, with no change to what a scenario parses into or what the audit reports.

Today the reader's `ReadCells` takes an initializer list of key/caption pairs. For each key that `e.Text` yields, it pushes a `CellText` with the caption. If the caption equals the string "Mode TAG", it calls `Require(RefKind::ModeTag, ...)` with a message that names the controller. The controller's name does not come in as an argument. It comes from a member, `out_name_`, which `ReadHost` sets just before the call. PV and import rows use the same helper with the single pair tag→"TAG". Separately, the tag audit keeps its own `kCtrlColumns` array of caption plus `Need::Float` or `Need::Int`. Only the mode column is `Int`.

So the facts about a controller column are split. The key and caption live in the reader, the integer requirement is repeated in the audit, and the reader recovers "is this the integer one" by string-matching a caption. Nothing ties the two lists together. The `out_name_` member is hidden state that exists only so the helper can build a message. I plan one shared table of controller tag columns, each entry holding key, caption and an `integer` flag. The reader loops over it, and the audit loops over it and maps `integer` to `Need::Int` or `Need::Float` at the call site. I keep a plain bool rather than `Need` in the shared table because `Need` is private to the audit's anonymous namespace, and the reader has no business depending on audit types.

With the loop moved into `ReadHost`, the helper shrinks to `ReadCell`, which handles one key and caption, takes an optional `SourcePos*`, and returns whether it read text. The `Require` call then sits in the loop where `row.name` is already in scope. That lets `out_name_` go away, and the `Reader` aggregate initializer in `ParseScenario` loses one brace. The PV and import rows call `ReadCell` directly with "tag"/"TAG". I considered keeping `ReadCells` and passing it a predicate, but then the name would still have to reach it somehow, and the loop is simpler where the row is built.

Edge cases. When `e.Text` fails, `ReadCell` pushes nothing and returns false. The `&&` short-circuits, so `Require` never runs and `row.cells.back()` is never touched on a row that might have no cells. `back().text` is exactly the text just pushed, because the push happens only on success. The order of `row.cells` follows the shared table's order, so I need to check that it lists SP, OP, Mode, SP Init, OP Init as both old lists did. Captions must match exactly, because the audit looks cells up by caption.

Tests should pin these points. A controller whose mode_tag names a float tag still raises the mode-tag requirement, and its message names that controller. The other four columns raise no such requirement. Parsed controller cells carry the same captions in the same order as before. The audit still reports the Mode column as needing an integer and the rest as needing a float. PV and import rows still get a single "TAG" cell, or none when the key is absent.